The calendar source doesn't match the house formatting style used elsewhere in the project. Some lines run past the column limit, like the `daysInMonth` expression and the `placeIn` signature. Several one-line method bodies are collapsed onto the signature line. The file should be reformatted to the same style as the other view controllers, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now `CalendarDate::daysInMonth` builds the year/month/last expression on a single long line. `MonthCalendar::placeIn` takes two `std::shared_ptr<View>` parameters on one line, which also overflows. `showPreviousMonth`, `showNextMonth` and `reload` each put their whole body on the signature line. Nothing here is wrong in behaviour. It is a layout mismatch with how the rest of the project is being formatted, where short functions are no longer allowed on a single line and long lines wrap at a narrower limit. I'm doing a pure whitespace pass rather than restructuring anything. For example, I could pull the `last` computation into a helper, but that would mix a refactor into a formatting change.

The `daysInMonth` assignment breaks after the `=` and continues indented. The second `placeIn` parameter is aligned under the first. Each one-liner body moves onto its own indented line inside braces. I keep every token identical: the `static_cast<unsigned>(month)` and the `addingMonths(-1)` / `addingMonths(1)` calls stay exactly as they are. The other sources get the same treatment, so the formatter config probably needs a look to confirm it produces this output. No new test is needed. The existing calendar tests should pass unchanged, and a formatter check run over the file should report nothing.